Closing a detail data window by closing its tab, logging out or choosing "Keluar" must ask about a row with unsaved input, and "Batal" must keep the window open. The base form carries a close hook only this form uses. The detail form should guard its own closing, with tests answering the save question directly.

Today TfrmBase::closeEvent asks the virtual canClose() and ignores the event when it returns false. Only TfrmDataDtl overrides it, returning resolveUnsavedRow() && TfrmData::canClose(). The hook exists in every form just to serve this one. I want TfrmDataDtl to override closeEvent itself: when resolveUnsavedRow() refuses, it ignores the event and returns; otherwise it hands the event to TfrmData::closeEvent. Then canClose goes from TfrmBase and its header, and the base closeEvent keeps only the cursor restoring. The header comment has to say that closing the window also asks, and that "Batal" stops it. The file needs QCloseEvent, and the save question's own header in place of Messages.h.

In the test, the question gets answered through SaveQuestionHandler instead of the message stub, and cleanup resets it to nullptr. unsavedInputIsAskedAbout should pin that close() with saCancel returns false, leaves the form visible and still editing, and that saYes saves the row and then closes. It should also check the question text and that it is asked four times.